The stored article URL for a feed entry and the link the feed task actually fetches are worked out by two slightly different rules. An entry with no links but a URL-shaped id, or with an empty alternate href, gets a page fetched but no article URL. Both places should agree on one rule.

Right now `article_item_url` picks the first link whose rel is "alternate", or else the front link. It returns nothing if that chosen href is empty or there are no links at all. `entry_link` in the feed task has a more forgiving order. It takes a non-empty alternate href first. If the alternate is empty or missing, it falls back to the front link when that href is non-empty. Last, it uses `entry.id` when the id starts with "http://" or "https://". Because of this, a page can be fetched and stored while `article_item_url` reports no URL for the same entry.

I'll move `entry_link`'s logic into `article_item_url` and make `entry_link` a thin wrapper over it. That leaves one rule in one place instead of two copies that can drift apart. I'm keeping `entry_link`'s order rather than the stricter one, because that is the one the fetch path already depends on. Other callers of `article_item_url`, such as `metadata_host`, probably deserve a quick look, since they may now get a URL where they used to get none.

Tests should pin down these cases:
- An alternate link is preferred over an earlier plain link.
- An empty alternate href falls back to a non-empty front link.
- An entry with no links uses an https id.
- A non-URL id yields nothing.